The players report's --player-name option is fussy about how the name is typed. A user who enters a roster name in capitals or with stray leading spaces, such as "  ZOE LIN", should still get that player's row. The match should be on the player's whole name, whichever of the selected teams the player is on. Today this kind of input probably finds no one, which is surprising for a typed filter.

The name filter most likely compares the typed value against the roster name exactly, so capitals or leading spaces make it miss. The fix belongs in the selection code, which needs a look: trim the input and compare case-insensitively against the whole roster name. It should not become a substring or first-name match, because the expectation is one player and one row. The team selection must still apply, and a match on any listed team should count.

The test harness is part of the problem too. ReportData::run takes a single QString and splits it on spaces, so an argument with an embedded or leading space, like "  ZOE LIN", cannot reach runReportCommand intact. Quoting inside the string would not help, since the split ignores quotes. I'll add a run overload that takes a QStringList and appends it unchanged after the fixed base arguments. The existing QString version will split its string and pass the result to the new overload. Every current caller keeps working, and the split behaviour stays in one place.

The new case in SelectionOptionsReachTheComputation passes --teams 1,3 with the padded, upper-case name and overrides --columns to 1,7. It then checks for the "1 Player(s)" header, followed by Zoe Lin's single Bay row between the dash rules. That pins down the trimming, the case folding, and that the match is on the whole name across the chosen teams. It also shows that a later --columns overrides the default one.